The source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped even though they would fit on one line. Includes in this test file are also ordered differently from how the C-style library headers are grouped elsewhere. I want the whole tree to have one consistent, tool-enforced layout: lines within the agreed column limit, short bodies joined, and includes grouped the same way everywhere. Reviews should show real changes, not someone's editor settings. Behaviour must not change at all.

Today this test file mixes layouts. In the record-parsing loop, the streamed message after the `EXPECT_TRUE(U_emf_record_safe(...))` check is pushed far to the right to line up under the first `<<`. The `SETMAPMODE` expectation and the `offDx` read both sit on lines longer than the rest of the project's code. The includes list the standard headers first, then `<uemf.h>` and `<uemf_safe.h>` after `<numeric>`, because plain alphabetical sorting puts them there.

The cause is that nothing enforces a layout. Each file shows whatever its author's editor produced. The other files have the same problem in both directions. Some expressions, such as the `CreatePatternBrush` call, the `WHITE_BRUSH` stock entry and the nested ternaries in the text-run code, overflow the limit. Others, such as `FromUtf8`, `CreateSolidBrush` and the long `CreateFontA` parameter list, are wrapped earlier than they need to be. The sensible fix is to settle on one formatter configuration and run it over every file at once, not to hand-edit the worst lines. That is the only way to stop the drift returning.

In this file, that means a few things. The gtest message wraps onto a continuation line starting with `<<`. The `for` over record types breaks after the colon so the initializer list fits. The `iMode` comparison puts its second argument on its own line. The `offDx` initializer moves below the `=`. For includes, I want headers with an `.h` extension grouped ahead of extensionless standard headers, so `<uemf.h>` and `<uemf_safe.h>` move above `<array>`. The order between the two libemf headers has to stay `uemf.h` then `uemf_safe.h`, since the safe-check header probably relies on the declarations from the first. The sorted order keeps that. The project headers `"DemoPage.h"` and `"TraceSink.h"` stay in their own block below.

I need to check that reordering includes changes nothing at compile time. A header that quietly depended on something an earlier standard header pulled in could break. It's probably fine here, because the libemf headers are self-contained C headers, but the build will confirm it. For the switch over `RecordType` in the walker, splitting one-line cases onto several lines must keep every `break`. Joining short functions onto one line must keep their bodies exactly the same.

The change has to land everywhere in one pass: the GDI object table, the pattern interning helper, the random-name generator, the settings-block test, the point-family generators and the recording tests. Otherwise the next person to run the formatter will produce unrelated churn. Long string literals, such as the settings text with its CR-LF runs, must move onto a new line without being split. The expected-trace vector in the recording test becomes one element per line, which is easier to read anyway.

As for testing, this is meant to have no semantic effect. The existing suite is the check: every test here, from the header-bounds and map-mode checks to the text clipping and `dx` spacing assertions, should pass unchanged. What is worth pinning down going forward is the format itself. A formatter run in check mode over the tree should report no differences, so any line that exceeds the limit or unnecessarily wraps shows up before review.